When a dataset opens a large select, every row is read before anything comes back, and the window looks frozen the whole time. A window should be able to show how many rows have been read so far while the select is still running, without changing how the dataset behaves.

Today readRows sets the parameters from the master and then calls statement_.fetchAll(), which returns the full vector of rows in one go. Nothing hears from the dataset until that finishes, so a window cannot show progress on a big result. The fix is for the dataset to read rows itself through openCursor() and fetch(row) in a loop, and to call a callback every 5000 rows with the count read so far. I store it as a std::function<void(int)> member with a public setter, next to the existing handlers. I do not use a Handler taking Dataset&, because the callback must not touch the dataset while rows_ and columns_ are not yet set. That is why it gets only an int.

Edge cases: with no callback set, the loop just collects rows. A result under 5000 rows, or the remainder after the last multiple of 5000, never triggers a call. Tests should pin that the callback sees 5000, 10000 and so on for a large select, and that the rows and columns end up the same as fetchAll would give.